After a bulk build, the index lays its rows out in tree order so that each leaf's rows sit together. Today it does this by building a full second copy of the vector space and then swapping it in. At its peak, that doubles the memory the rows take, which is costly for large builds. The layout should come out the same, but without ever holding two copies of the rows at once. Rows given as float32 should also be appendable without first being widened into a double buffer.

Right now `VectorSpace` only offers `reordered(order)`. It makes a new space, reserves room for `order.size()` rows, and copies each row `row(r)` across in order. The index layout code calls it and then swaps the result in, so the old block and the new block are alive together. I want an in-place `reorder(order, done)` that leaves the rows exactly as `reordered` would, so the index can pick it whenever the space offers it and keep `reordered` as the fallback. The cycle-following itself goes in a shared `gather_in_place` helper, because the index's `row_ids` have to be permuted the same way. The space just supplies three callbacks: set a row aside into a one-row `held` buffer, copy row `from` onto row `to`, and put the held row back.

For this to work, `order` must be a permutation of every row. The index therefore appends the rows that fall outside the tree at the end and drops them afterwards. `done` is a bit per row of scratch that the caller provides. Every allocation has to happen before the first move, so that a failure leaves nothing half-permuted. That is why `own(0)` comes first: a mapped space becomes owned before any write. After that comes the one `held` vector. I also redo the huge-page advice on the whole block.

`append` gains a static_assert that accepts only floating-point types, so float rows go in directly. A test should compare `reorder` against `reordered` coordinate by coordinate on an identity order, a single long cycle, many 2-cycles, and a random shuffle. It should also check that float appends equal double appends.